Pi is spelled out by hand in many places across the DSP code and its tests. The copies differ in digits, and some places use the non-standard M_PI macro instead. Everything should take pi from one portable definition so that all values agree and builds do not depend on M_PI being available.

In the FractionalDelay tests, two tests each declare a local double pi with the literal 3.14159265358979323846. One is the windowed-sinc tap check and the other is the check of the neighbour weight at the doubled rate. The same constant appears elsewhere in the project with fewer digits, as a float, or as M_PI. M_PI is not guaranteed by standard C++ and can break some toolchains. I want one shared constant, orvel::prim::pi, in dsp/prim/MathConstants.h, exported through the umbrella header as well.

In these tests I include the new header and replace each local definition with a using-declaration. The rest of the expressions stay as they are, and the value is the same to double precision, so the expected values and tolerances do not change. The same swap applies to the delay, IIR, FIR, FFT, reverb and primitive code and tests. Float sites cast the shared double explicitly. The existing assertions should still pass with their current tolerances.